The page's home view asks for recent activity, but get_home_activity only replies "not available". The command should return real recent items and downloads from the user's home folder, with a result limit and an optional forced refresh, so the home page shows something useful.

Today build_file_entry always stats with platform::FollowLinks::kNo. For listings that is right, because a symlink should appear as a link. For the home activity work, though, entries often come from places like Downloads or recent-item lists, where a link most likely has to be resolved to its target to give a useful size, kind and time. So I am giving build_file_entry a FollowLinks parameter and passing it through to stat_path. I am not adding a second, near-copy of the function. The to_posix failure path and the rest of the entry building stay as they are.

Every existing caller now has to pass a value explicitly. To keep their behaviour unchanged, they pass kNo. The new home activity code can pass kYes where that fits. A test should pin down both cases on a symlink: kNo still reports the link itself, and kYes reports the target.